The run-preview summary and the image JSON export need tighter coverage at their edges. The preview should say "stale bytes … are cleared" both for a leftover byte just after a value in a used slot and for one sitting in an otherwise empty free slot. Today the tests only check one of these, and only alongside other findings. The JSON export must not mark a field as "cut" when its value exactly fills its capacity. Pinning both down keeps users from being warned about changes that will not happen.

The summary table in the RunPreview test has one case, "an over-long field and a stale byte". It sets a field's length to 31 and puts a stray 'z' into slot 9's fifth field, a slot that holds no entry. So the single "stale bytes after the values or in free slots are cleared" line is only ever tested for the free-slot kind, and always mixed in with a cut field. A leftover byte right after a real value is never tested. I am splitting this in two. The existing case now writes the stray byte at index 1 of slot 1's first field, just past the one-character value "a". It still expects both the cut-field line and the stale-bytes line. A new case places only the free-slot byte in slot 9 and expects the stale-bytes line alone, with "Y" as its answer where the case before it uses "N". That shows the free-slot check stands on its own and is not a side effect of other findings.

In the ImageJson round-trip test, the named entry gains a third field of twelve '9' characters, which is meant to fill that field exactly. The test asserts that its "cut" flag is false. The risk here is an off-by-one: if the cut check compares the length against capacity with "at least" instead of "more than", a full field would be reported as cut. I still need to look at how the export decides this. If it is wrong, that code changes along with this test.